The race-day benchmarks restate the demo date as literal year, month and day values wherever they need a time of day: building the pristine feed, the odds pass at 17:00, and the replay from 08:30 to 18:00. The same day is already held once as the file's "today" constant, next to its display text. If that day is ever changed, these literals fall out of step and the benchmarks silently run against the wrong day. Every time of day should come from the one "today" value.

Right now kToday holds 2026-12-05 and kTodayText holds its display form. The helpers and benchmarks still build DateTime{2026, 12, 5, ...} by hand. pristine() uses it for the demo feed at 08:00. BM_OddsPassOfADay uses it for the Rig at 17:00. BM_RacedayReplay uses it for the Rig at 08:30 and for run_until at 18:00. Nothing ties these to kToday, so editing the constant would change kToday while the feed and the timers keep the old day. That drift would not show up as a failure, only as wrong measurements.

I'll add a small file-local helper that takes an hour and a minute and offsets kToday by that many seconds, using DateTime's add_seconds. I do the arithmetic in long long (3600LL, 60LL) so the product cannot overflow int. This only matches the old literals if kToday is midnight and DateTime's seconds default to zero. That probably holds for DateTime{2026, 12, 5}, but I should confirm the constructor defaults. I could instead add another constant for each time, but the 08:00, 08:30, 17:00 and 18:00 values are single-use, so one helper reads better. While I'm here, I'm dropping const from the local app paths in pristine() and fresh_copy() that the functions return. A const local cannot be moved from when copy elision doesn't happen.

The measured work should stay the same. A quick check worth pinning down is that the helper at 8 and 30 equals DateTime{2026, 12, 5, 8, 30}, and likewise for the 17:00 and 18:00 cases. With that in place, the replay's opened tally and the odds pass should behave as before.